The single-instance entry point makes main() declare an empty lock and hand it in by reference, then check a bool. That is awkward, and it is easy to end up holding a lock object that was never acquired. Callers should get the held lock back directly, or nothing when another instance is already running.

At present, claimSingleInstance takes an InstanceLock by reference. It assigns InstanceLock::acquire(kInstanceMutexName) into it. If anotherInstanceRuns() is true, it notifies the existing window and returns false; otherwise it returns true. So main() has to default-construct an InstanceLock before the call, and that object exists whether or not it ends up meaning anything. Returning std::optional<InstanceLock> ties ownership to the result. An engaged optional is the lock to keep until main() returns. nullopt means another instance was notified and main() exits with status 0. I prefer this over returning the lock by value and letting callers ask anotherInstanceRuns() themselves, because the notification is still bundled into the one call.

Returning the local by value probably needs InstanceLock to be movable. That needs checking, because the old assignment only shows it is assignable. The header needs <optional>. The caller in main() has to change to keep the returned optional alive in scope. Any other platform implementations need the same signature. A test should check two things: the first claim yields a lock, and a second claim while it is held yields nullopt.